Several tests each construct a listed unit's SiteRecord by hand: filling the host text and IP-by-number fields, then the row number, flags and port. The copies can drift apart. This helper should build its site the same way as the other tests, so that the construction is defined once.

Today the inline Site helper calls NewSiteRecord(port). It then writes the address into both HostText and IpByNumber through SetFieldText, and sets RowNumber and SiteFlags before returning the record. Other test code probably duplicates the same steps, and a shared test-support builder in support/TestSite.h is meant to own this. My plan is to keep Site's signature and defaults (row 0, flags 0, port 9001) so existing callers don't change, and make it a thin forwarder to TestSite with designated initializers for address, port, row and flags. I'm not removing Site outright because it reads well at call sites.

I need to confirm that TestSite fills both address fields and uses the same default record as NewSiteRecord. Otherwise the notification and ping tests that rely on IpByNumber would change meaning. Designated initializers need C++20 and must follow the declaration order of the options struct (address, port, row, flags), so I'll check that order too. The existing tests that use Site should pass unchanged; that is the test here.